The simulator can stand in for only one programmer: `--simulate CHIP[,option=value...]` takes one value, so multi-programmer behaviour cannot be exercised without hardware. Accept `--simulate` up to four times, or `CHIP*N`, so several simulated programmers share one bus, in both the command-line tool and the app.

Today `CliContext::simulate` is a single `std::string`, and an empty string means "use the USB hardware". The CLI binds `--simulate` to it, so giving the option twice either fails or keeps only one value, and `AppArguments` does the same. Nothing downstream can ever be asked for more than one simulated unit. Yet the programmer side is being taught to register up to `kMaxProgrammers` units sorted by bus path, and the simulator gains `ParseSimulateOptions` over a list of texts. So the context should hold a `std::vector<std::string>`, one entry per `--simulate`, with an empty vector meaning the hardware.

I considered keeping one string and splitting it on a separator, but options already use commas. Repeating the flag is cleaner, and CLI11 handles it with `expected(1)` plus `TakeAll`.

Every place that tested `simulate.empty()` or passed the string to `ParseSimulateOption` still needs a look, probably switching to the plural parser. The help text should state the limit of four. Tests should cover:
- two `--simulate` values staying in order,
- the same for the app,
- none meaning the hardware.